When a host asks for a program chunk, the bytes it gets are supposed to stay as they were until its next chunk request. Today, a program change loaded by the plug-in's own timer thread, when the host makes no idle calls, can rewrite those bytes while the host still holds them. The host then saves or compares a different program than it asked for. The chunk the host receives must stay intact until it asks again.

The program chunk returned through effGetChunk probably points into storage that the plug-in itself reuses, maybe the live program store or a shared working buffer. When the host sends effSetProgram and never idles, the user-interface thread is released and the timer thread does the load. That load writes into the same memory the host's pointer refers to. So the host's copy of program 1 silently turns into program 2 between its getChunk and whatever it does with the data next. The fix I want is for the plug-in to give the host its own copy: a hostProgramChunk vector, filled by a keepForHost helper that copies the serialized bytes and returns null when the copy cannot be made. That copy is owned by the plug-in and replaced only on the next getChunk. I prefer this to locking the program store for as long as the host holds the pointer, because nothing tells us when the host is done, and the audio thread must never wait.

The test pins this down. It sets program 1, idles, reads the chunk and copies the bytes. Then it sets program 2 and releases the user interface so the timer thread performs the load. It waits until effGetProgram reports 2 and checks that the bytes at the original pointer still equal the copy. That check needs std::equal, hence the added include for algorithm. The bank path (setBankChunk and the bank getChunk) may need the same treatment; I still need to check whether it shares the buffer.